rx_webd is meant to run beside the decoder on a shared run root and hold no settings of its own. Today, to learn whether HTTPS is on at start, it goes through the configuration store. That can create, load or write settings the decoder owns. rx_webd needs a read-only look at the run root's configuration file instead.

The configuration module offers Config_init and Config_get. Config_init sets up the process's store from a file, and when that file is missing it holds the factory dictionary and may try the file again on the next save. That is right for the decoder, which owns the settings. It is wrong for a companion program like rx_webd, which only needs the HTTPS switch at start. If rx_webd takes the store, it could keep or write state it has no business with. I want a function that opens the file read-only and loads it into a dictionary with inifile_load_fd. It then fills the caller's struct through the existing Config_fromDict, passing the MAC, so keys the file lacks fall back to their factory values exactly as they do for Config_get.

Edge cases: a null path or a null output pointer returns -1. If the file cannot be opened or parsed, the function also returns -1 and leaves the output untouched; it never falls back to factory values in that case. The store is not used at all. The header comment must spell this contract out. rx_webd then switches to config_store.h and calls the new function. Tests should show three things. A missing file yields -1 and an unchanged struct, with no file created. A partial file fills the absent keys with factory values. The store stays as it was after the call.